Exporting a large page uses far more memory and time than it should. The output text is grown in steps, and each step copies everything written so far while the parsed tree is still held in memory. Export should build its output with much less copying and lower peak memory.

Right now `export_text` parses the string, creates an empty `DString`, and lets `tzr_export_document` append into it. As the buffer grows it probably doubles, and each time it copies all the text written so far. For a large page that means repeated copies, and at each growth the old and new buffers live side by side next to the parsed tree, which pushes peak memory up. The output is bounded by the source: a page comes out at most about one and three quarters of the source length. So I can reserve twice the source length plus 1024 bytes up front, and the export should rarely need to grow the buffer. Capacity that is reserved but never written costs nothing in practice.

I could instead change the growth factor or write the output in chunks. But the size is known ahead of time, so one reservation is simpler and keeps `tzr_export_document` unchanged. There are two edge cases. `e->source` may be null, in which case the source length is zero. The multiplication must not overflow, so I reserve only when the source is at most `SIZE_MAX / 4`, which needs `<cstdint>`. I also need to check that `d_string_reserve` exists and behaves as I expect. If `d_string_new` fails, the function returns `nullptr` early, which it already did in effect. A test should check that a large page exports byte-identical output and that an empty or missing source still works.